tarnvil-view only works as a shell command. It writes complaints straight to standard error, help and version text to standard output, and each picture to a PNG file next to its dump. The web page needs to run the same tool from the same arguments and show the pictures on screen. Its messages must go wherever the page collects them, and it must apply exactly the same checks and wording as the command line, so the two never drift apart. The shell command must keep behaving as it does today.

Right now `run_view` does everything itself. It allocates one `Dump` per argument and tracks the current mode and a pending unused `-m` by hand. Mistakes are reported with `fprintf(stderr, ...)`, `--help` goes out through `fputs` to stdout and `--version` through `printf`. For each dump, `view_dump` reads the screen, renders it, encodes a PNG and writes the file. Every one of those steps is bound to stdio or the file system. A caller with no terminal and no use for PNG files, such as the web page, cannot reuse any of it without copying the argument handling, and a copy would drift.

I'll split the tool in two. A core, `view_dumps`, takes the arguments, a `ToolRun` whose `errors` sink receives every message, and a `PictureOutput`. That output is a plain context pointer plus a `take` function that receives the rendered `RgbImage` and the path it is bound for. `run_view` shrinks to a call with `shell_run()` and a `write_png` callback. PNG encoding moves into `write_png`, since only the shell wants PNG bytes. I'm using a function pointer with a `void*` context rather than `std::function`, which keeps allocation out of it. I'm handing pictures over one at a time rather than collecting them, so only one image is alive at once. The out-of-memory wording is shared by rendering and encoding, so it becomes one small helper.

The argument bookkeeping itself also changes. The disk-building tool keeps the same mode and unused-`-m` state, so both tools now use the shared `NamedDump` and `DumpArguments` with `take_mode`, `take_dump` and `check_dump_arguments`. That helper returns -1 to go on, or 2 for a line that names no dump or ends in a `-m` that applies to nothing. Here the capacity is `argc`, so `count` never outgrows the array. The other tool's capacity is `kMaxPictures`, and it relies on `count` including dumps beyond it. Inside the loop `mode` becomes only a scratch out-parameter for `parse_mode_argument`; the last `-m` lives in `named`.

Other things change along with it. `CommandLine` gains the `errors` sink so option-parsing complaints follow the run. The help pointer, `--help` and `--version` go through `point_to_help`, `show_usage` and `show_version`. `read_screen_dump` now takes the run and the dump's index, probably so the page can identify a dump by position rather than by path; I'll pass `i` from the loop. `usage_error` callers elsewhere need the run as their first argument. I still need to check that every other caller of these helpers compiles.

Some edge cases need care. `-o` with more than one dump still ends with status 2 before anything is rendered. `output_can_go_to` still runs only when `-o` was given. A `.png` name that is too long is still reported and counted as a failure while the other dumps carry on. A failing `view_dump`, for a read, render or write error, makes the final status 1 without stopping the remaining dumps. Since `show_usage` and `show_version` return 0, `--help` still ends the run with success.

A test should drive `view_dumps` with a capturing sink and a capturing output. It should check three things. First, the messages that keep their wording still read the same, such as the invalid-mode one, "-o names one picture, but several dumps were given" and the too-long file name. Second, the status codes hold: 0 for `--help`, 2 for no dump, a trailing `-m` or `-o` with several dumps, and 1 when `take` fails. Third, each dump reaches `take` with the path "DUMP.png", or with the `-o` name when one is given, in command-line order, and with the mode from the last preceding `-m`.